On Windows, saving a position file can go wrong in ways the pilot never hears about. A name ending in a point or a blank ("Home.", "Home.skd ") is quietly saved under a different name, because Windows drops those trailing characters. A path that is too long for the system is not refused, and when it is refused, the message blames the file name. Saves should refuse such names, and the message for an overlong path should say the path is too long.

Today confirmSave reads the typed name and rejects it when isUnsafeName says so. Only after that check does it add kPositionFileExtension to a name with no ".". It then builds the path through filePathOf. That check never looks at a trailing point or blank. Windows strips those, so "Home." lands on disk as "Home", a different file from the one the pilot typed. I'll add a small endsInDotOrBlank test next to isUnsafeName and show kUnsafeNameMessage when either check fails. I'll also move the extension step ahead of both checks, so the test sees the final name. A name with no point is unaffected by the reorder, since the extension ends it in a letter. Names with a point keep their ending and get caught. A bare "." ends in a point and is refused.

filePathOf now fails not only when the buffer overflows. pluginFilePath also fails when the joined path passes kMaxPathLength. So the else branch should show kPathTooLongMessage instead of kNameTooLongMessage. A long path usually comes from a deep folder, not from the name, and I'll reword the comment to match. kPathTooLongMessage probably needs defining, and its text should probably use kPathLimitText. Tests should add "Home.", "Home.skd " and "." to the refused names and check that nothing is written for them. They should also check that a name without a point still gets the extension.